When the pointer moves from the drawing canvas onto one of the dashboard bars (tools, brush or palette), the brush preview stays painted on the canvas at the last hover pixel. The preview should disappear as soon as the pointer is over a dashboard, so it never appears to still be active there.

The canvas tracks a hover pixel from mouse moves and draws the brush preview there. Nothing clears that state when the pointer reaches a dashboard bar, so the preview stays behind. The canvas's own leave handling probably does not cover this, since a bar can overlap the canvas or take the pointer without the canvas getting a clean leave. The most reliable fix is for entering a bar to invalidate the canvas hover, through whatever connects the dashboards to the canvas; I still need to find the right hook. The canvas has to expose an isHoverValid() query so the state can be checked.

The test opens a MainWindow and loops over the tool, brush and palette dashboards. For each one it moves the mouse to the middle of the canvas, and also sends an explicit MouseMove so the hover is set even if synthetic cursor moves are unreliable. It checks that the hover is valid, enters the bar with the existing enter() helper, and checks that the hover is now invalid. Because it does this for every bar, a fix that handles only one bar will fail.